The tests compare floating-point results against bare tolerance literals such as 1e-3, 1e-9 and 1e-12, each chosen on its own. That makes the precision each check demands hard to read and inconsistent across files. Every comparison should use a small set of named tolerance levels, chosen by what kind of computation produced the value.

In RatioRangesFamily, EstimatesRecoverTheParameter, the mirrored run `gespiegelt` checks that `Schaetzen(71, gespiegelt, {}, 10)[3]` lands within 1e-3 of 3. The test's own first assertion already uses `test::Near` with `test::kTight` for the unmirrored estimates. So the bare literal is an outlier in the same test. This estimate is the outcome of a numerical search rather than a closed form, so the level it belongs to is the searched one, `test::kSearched`. I am not sure it equals 1e-3, so I need to confirm its value still covers the gap this estimate actually has.

The same sweep runs through other suites. Fitted starting values move to `kFitted`. Expected-frequency sums move to `kSeries`. Exact-zero and exact-axis checks move to `kTight`. One UI test needs the tolerance header included before it can use these names. This file already refers to `test::kTight`, so it probably needs no new include. The test keeps pinning the same thing: the mirrored estimate recovers 3 at search precision.